When a tavrin-host control request fails to connect, the user always sees "no tavrin-host serve is running". That message is also shown when a serve is running but belongs to another user, or when its socket cannot be used. Callers should learn the real reason so the message can say it.

Today ConnectTo returns -1 for every kind of failure. That covers a path that does not fit the address, a failed socket() call, a failed connect(), and a peer whose SO_PEERCRED uid differs from ours. All four cases merge into one result, so Request can only report that nothing is listening. I want ConnectTo to also report why it failed. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Returning a separate status in place of the fd would force changes at every call site.

Inside ConnectTo I bind a reference either to the caller's variable or to a local one, so the code never has to check for null. I set it to NothingListening first, so the early returns from FillAddress and socket() leave that value. A failed connect() with errno EACCES or EPERM becomes NoPermission. I read errno right after connect(), before close() can change it. A peer check that fails becomes ForeignPeer. Only a successful connection sets None. Tests should cover each of these: a missing socket, a socket inside a folder we cannot enter, a listener running as another uid, and a normal connection.